The assembly dialog tests do not follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps to: a pixel loop header, a guard in the chooser helper, a helper's parameter list, golden picture comparisons and the nested initializer lists of text rectangles. A companion test file has the same problem, and one short loop body there also sits on its header's line. Bring these files into line with the formatter so that a format check passes and later edits do not pick up stray reflow noise. Test behaviour must not change.

The file holds the assembly dialog tests. A helper, dialogTextContrast, counts pixel colours over a rectangle of a linear bitmap. A fixture method, openChooser, clicks the bank's "save" button and prepares a picture folder. expectFramedAndLegible checks a window's frame and the legibility of its text. Two tests compare the question and the chooser against golden pictures and then, in every colour scheme, check frames and text contrast. All of this works. The only fault is layout: several statements are wider than the column limit that the code around them respects.

This probably happened because the lines were written or edited without running the formatter, or under an older, wider limit. Either way, the formatter now wants to reflow them. Until the sources match what it produces, any format check on the tree stays noisy, and the next person who formats the file gets these unrelated rewraps mixed into their own change. I want this done as a separate, behaviour-free change so history stays readable.

I will apply the formatter's own output rather than wrap lines by taste. The sites are predictable. The x loop in dialogTextContrast breaks before the increment. The early return in openChooser drops onto its own line. The second parameter of expectFramedAndLegible starts a new line, aligned under the first. The expectGolden calls move the file-name literal down next to kTolerance. The brace-initialized vectors of name and rectangle pairs passed to expectFramedAndLegible put the whole list on its own lines after the window argument. Hand-wrapping differently would only be undone by the next formatter run.

The companion test file needs the same treatment. Its spotOf and closerOf ternaries break inside the dynamic_cast call. The loop that sets HOME, the XDG variables and PATH gets its range expression rewrapped. The XQueryTree guard moves its return onto the next line. The one-line loop in backgroundFills gets its body on a separate line, even though that line is short. That suggests the formatter does not allow short loops on one line, while short ifs such as the area check in spotOf stay as they are. Other test files may need the same pass, and that still needs a look.

The edge cases are about what must not change. The string literals have to stay byte-identical: the golden picture names such as "assembly-question-1.00.png", the view paths like "c.banks.buttons.save" and "caption.title", and the environment variable names. The inset values passed to insetOf, the row index passed to listRowRect, and the order of entries in each initializer list must also stay the same. Reflowing must not split a literal, reorder list elements or change how tokens bind. Whitespace between tokens in C++ cannot do any of that, but I will still compare token streams instead of trusting my eye.

No new test is needed. What should be pinned down is that the files build as before, the golden comparisons still match the reviewed pictures, and the colour scheme checks give the same results. Running the formatter again over the touched files should produce no further changes, which shows they now match the rules.